Today a vault can only be stored in the scrambled form, and the settings file rejects anything besides "offset" and "clipboardSeconds". Users want a "vaultFormat" setting that picks either "scrambled", as before, or "sealed", which is encrypted with the access password. Unknown values should get a clear Bulgarian error.

Settings::parse walks the key/value pairs. Right now it knows only "offset" and "clipboardSeconds", and any other key fails with a message that lists those two. To let a user choose the storage format, I'll add a branch for the key "vaultformat". The key comparison appears to run against a lowercased key, so probably "vaultFormat" as users write it reaches this branch. I'll lowercase the value as well and map "scrambled" and "sealed" to VaultFormat values on result. Result is copied into *settings only after every line passes, so a bad value leaves settings untouched.

An unrecognised value gets its own message that names both choices and what each one means. The unknown-key message also has to list "vaultFormat" now. The enum and a default for the field probably live in the header, and that still needs a look. Tests should cover "scrambled" and "sealed" in mixed case, a bogus value failing, the updated unknown-key text, and the default when the key is missing.